When the TCP listener fails to start because the port is already taken, the error gives only the bare system message, which leaves users guessing what to do. Also, when address resolution fails with a system-level error, the real cause is hidden. Both messages should say what actually went wrong.

Today SystemError just joins the caller's text with strerror(errno). TcpListen builds a "cannot listen on address:service" prefix. When getaddrinfo fails, it always appends gai_strerror(error). For EAI_SYSTEM that string is only a generic "system error", and the real cause sits in errno and is lost. So in that one case I route through SystemError(where). Every other getaddrinfo code keeps its gai_strerror text.

In SystemError I capture errno into a local first. Building the strings could clobber it, and I need the same value twice. If that value is EADDRINUSE, I append a short hint that another program holds the port and the user should stop it or listen elsewhere. Putting the hint in the shared helper means every bind or listen path that reports through it picks it up without changes at each call site. A test should occupy a port, then start a listener on it, and check that the message has both the strerror text and the hint. Other errno values should come back unchanged.